On the SDL backend, windows created by a program have no icon of their own. The task bar and the window switcher show a generic placeholder even when the program has a main icon built into its resources. That makes the program hard to spot among other open windows, and it behaves differently from the Windows build, where the main icon appears automatically. Top-level windows should show the program's built-in main icon whenever one exists. Popups need nothing, and programs without an icon should keep working exactly as they do today.

Right now `CreateNativeWindow` creates the SDL window, records it in a `TNative`, and never calls `SDL_SetWindowIcon`. That is why the desktop falls back to a default image. The program's icon already sits among the embedded resources under the name "MAINICON", and the toolkit has a decoder for icon data. So the work is to find that resource, decode it at one size, and pass the resulting surface to SDL.

I will decode at 32×32, since that is a size task bars and switchers commonly use. `DecodeIcon` gives me a `TIconImage` that keeps colour in `Pixels` and alpha apart in `Alpha`. I will build an `SDL_PIXELFORMAT_ARGB8888` surface and fill each pixel by putting the alpha in the top byte and masking the colour value to its low 24 bits. I will step through rows by `surface->pitch` rather than assuming rows are tightly packed. The decoder might hand back a different width, or an alpha plane that is not exactly 32*32 entries long. Before touching any memory I check both, so a mismatch means no icon rather than a read past the end. A missing resource, a failed decode, or a failed surface allocation also returns null. In every one of those cases the window is still created; it just keeps the default icon.

Decoding again for each window would be wasted work, so I will cache the surface in a member, `m_icon`, build it lazily when the first non-popup window is created, and free it in the destructor. That requires declaring `m_icon` in the header and initialising it to null. Popups skip the whole step, because they never show up in the task bar. One gap: if the icon fails to load, `m_icon` stays null and the load is tried again for each later top-level window. The cost is small and only applies to programs without a usable icon.

A test should cover three cases. With a 32×32 MAINICON present, a top-level window gets an icon whose alpha and RGB come out of the decoded image unchanged. A popup gets no icon. A program with no MAINICON still creates windows without errors. It is also worth checking that the surface is freed exactly once at shutdown.